The game-tools page benchmark times only the page logic with no widgets. It covers the Menus page's check of every enabled ship, opening and closing "Other Ships" with 1,000 ships, and the Sound Plugin page's scan of 3,000 hardpoint scripts. None of this goes through the dialog a user actually sees. Cost from filling lists, painting the scan's progress panel, or going through the Checker page is therefore never measured. The benchmark should also time the same three operations through the real screen, run offscreen so it still works without a display, and print best and median figures next to the existing ones.

Right now the benchmark builds a game folder under a temporary directory and runs a QCoreApplication. It times the page-level classes from MenusPage, IntegrityCheck and SoundPluginPage directly and prints best and median milliseconds. No widget is ever created. That fits the logic, but users hit these paths through frmGameTools and its tab widgets. List population, repaint and progress painting are probably a real share of what they wait for, and none of it is measured.

To time the screen path I need a QApplication rather than a QCoreApplication, because widgets can't exist without one. The benchmark has to run on headless machines too. So before the application is constructed I set QT_QPA_PLATFORM to offscreen with qputenv. That is simpler than asking callers to pass -platform, and it keeps the usage line unchanged. I also include frmGameTools, frmGameToolsMenus and frmGameToolsSound, plus QListWidget, since I read list counts.

For the Menus tab I reuse the game folder the logic section already prepared. Three times I open the form with frmGameTools::open() and time lblMenus_Click(), which fills the lists and runs the check across the ships. Then I time two calls to lblQBMenu_Click(6) on the menus page, which opens and closes "Other Ships" through the page. As a sanity check, lstDisabled must be empty afterwards, because no ship in this folder should fail. If it isn't empty, the figure means nothing and I exit with 1, the same as when open() returns null. Each round ends with unload() and a flush of DeferredDelete posted events. Without the flush, forms scheduled with deleteLater would pile up across rounds and skew later timings and memory.

The Sound Plugin screen timing goes after the hardpoint files are written, because it needs them. Each round opens the form and times lblSoundPlugin_Click(), the first visit that runs the scan with its progress panel painted. It then checks that lstWeapons holds 5700 entries, the same name count the logic scan reports. A wrong count exits with 1.

I keep three repetitions and sort the results. Best is front() and median is index 1, which only holds with exactly three samples. That matches how I report the existing figures. I don't try to separate the painting cost from the logic cost. The screen figure set beside the logic figure already shows the difference, and the header comment describes both.

The flow through the Checker page also needs coverage in the widget tests. I am adding steps to the Menus tab test: it checks Akira.py on the Checker page first, confirms txtErrorDisplay is non-empty, and only then clicks the Menus tab. It should pin down that the Galaxy warning is still said, that only the failing ship gets disabled, and that earlier Checker output doesn't leak into the Menus check. The benchmark itself has no assertions beyond the count checks and exit codes.